In the main window, the object angle and height boxes follow the object distance: an object at infinity ("-INF") takes a field angle and no height, and one at a finite distance takes a height and no angle. A command that locks the window and then unlocks it, such as Edit > Flip > Rx or Undo, turns both boxes back on, so the box that does not apply becomes editable. Separately, if a field angle is typed, left with Tab, and the user then exits and answers Yes, the angle is lost. Both boxes should keep their state after such commands, and exit should save the typed value.

At present `MainForm::LockControls`, when it unlocks, loops over a fixed list of controls and enables every one of them. The list includes `TextObjectAngle` and `TextObjectHeight` along with the distance, medium, units, listing grid and expand button. When the distance box is edited, it enables only one of the two boxes. Any command that locks and then unlocks the window then undoes that choice. Flip Rx saves first and so goes through the lock, and Undo goes through it too, so afterwards both boxes take input.

I don't want to have the unlock path remember the earlier enabled state. It is simpler to work it out again from the distance box: remove angle and height from the list, then enable the angle when `TextObjectDistance.text()` equals "-INF" and enable the height otherwise. The distance box sets its own text, so this should match what its handler decided. I probably should check that the handler compares against the same literal. The existing LockTest checks that unlocking enables every lockable control except the plot menu, so it has to exclude these two boxes as well. It should then assert that the loaded prescription, which sits at "-INF", has the angle on and the height off.

The exit problem is a separate gap. `MenuFileExit_Click` saves only when `RxModified == -1`. Typing into an object box enables Save but leaves the surfaces unmarked, so on exit the value is thrown away. I want exit to save whenever Save is enabled as well. The exception is a prescription still under construction (its `DataDetail` Type is "New"), because exit deletes that one right afterwards. I'll pull the "New" check into a small lambda so the save condition and the delete step test the same thing. Keying the save on the menu's enabled state, rather than adding a new dirty flag, reuses the signal the object boxes already give.

Tests, in the object boxes window. For each case, first the stored "-INF" and then a typed distance of "250.0": assert which box is enabled, run Flip Rx from the Edit menu and answer Yes to "Flip Entire Rx?", assert again, then press Ctrl+Z and assert once more. The Edit menu has to be opened once beforehand, because on first opening it shows a hint for a manufacturer's lens, and that hint would otherwise get in the way of the queued answer.

For exit: type 5 into the angle box and press Tab. Check that Save is enabled while `RxModified` is still 0. Press Ctrl+Q and answer Yes. The only message should be the exit confirmation, and `state.app.Ended` should be set. Then open the data file and read `[Object Angle]` for the lens to confirm it is 5. Reading the file after the program has ended shows the value really reached disk.